The signer's request handling reads optional text-list fields through a list-reading helper that is tied to the transaction JSON code. That helper should move to a shared JSON record-reading facility so request parsing and other callers share one reader and stay consistent.

At present, optional_text_list in the signer looks up the named member on the request. It returns an empty vector when the member is missing. Otherwise it hands the value to core::deserialize_text_list, which is probably declared through core/transaction_json.h. The project is adding a general record reader in core/json_record.h, with read_text_list as the list reader. So I include that header and call core::read_text_list in place of the old function. The missing-member path stays as it is and still gives an empty list. Only a member that is present goes to the new reader.

I keep the transaction_json include because other code in this file probably still uses it. I need to check every other caller of deserialize_text_list and decide whether the old name goes away or stays as an alias. Tests should cover three cases: a missing field gives an empty list; a valid string array comes back in order; and a non-array or non-string element gives the same error as before, so error messages don't change silently.